The solid mesh family can only build the element kinds it has hardwired, so a caller cannot plug in an element of their own without editing the family. Solid meshes should accept element kinds supplied from outside, chosen by a cell's corner count, and should report cells that no kind covers.

Today SolidFamily::Build hands every cell straight to SolidElement::Make, with the cell's material, its nodes and its points. The set of element kinds is fixed inside that factory, so a new kind means editing the solid code, and the elements_ vector holds only SolidElement. The plane and surface families are taking a set of makers keyed by corner count, with the standard set as a default, and solids should match them. I'll give SolidFamily a constructor that takes SolidKinds, defaulting to StandardElements::Solid(), so current callers build exactly as before.

elements_ becomes a vector of Element, so that a made-up kind does not have to derive from SolidElement. Build asks kinds_.Of(ProblemType::Mesh::Solid) for the makers and looks each cell up with For(cell.Count). When no maker matches, it returns "Line %1: this mesh has no element of %2 corners" instead of failing somewhere later. Elements() probably still works once it goes through the base pointer, but I should check it. The header needs ElementKinds.h. A test should build with a custom solid kind to show it is really used, and should check that a cell with an unsupported corner count gives the line-numbered message.